When writing a page fails, the message gives only a bare I/O error and never says what was being done or to which file. Worse, a page whose name leads to the source picture can overwrite and destroy it. Failures should explain the step and the file, in the user's language. Writing over the picture should be refused.

Today ioErrorMessage turns an errno into a short catalogue message, or "I/O ｴﾗｰ (N)" for a code outside the table. IoError carries only that code, so the converter and the window's error box have nothing to show beneath the message. I want the header to declare a wider explanation helper that takes the code, an IoStep and a name: the page, or the folder of the unfinished page. It should pair the catalogue's words for the step with the system's description. That description has to read the same in every locale, so I add a separate systemErrorDescription instead of relying on strerror alone. strerror follows the locale, but glibc's strerrordesc_np does not. The header only forward-declares IoStep because the enum lives with the error classes.

For the picture check, comparing paths would miss links, hard links and /dev/stdout. Comparing device and inode catches them. Picture "-" means standard input, so the header also declares standardInputName and pageIsPictureMessage. Tests should cover each step's wording in both languages, an unknown errno, and a page that is a hard link to the picture.